The calculator pages are getting figures, but on the line pages the answers sometimes ignore the line's constant term. For a vertical line, a line with no triangle, and the angle between two lines, the constant still decides where the figure draws the line. It should be taken in without changing any answer.

Today `Line` reads `txtSuoraC` only when it builds the triangle. If `txtSuoraB` is 0 it writes "Ei kulmakerrointa." and the converted right angle and never touches C. If `txtSuoraA` is 0 it writes `kNoTriangle`, also without C. `AngleBetweenLines` reads only what fixes the cosine, so `txtSuoraKulmaLC` and `txtSuoraKulmaSC` go unread. With `LineFigure` and `AngleBetweenLinesFigure` about to be hooked up as the pages' sketches, these values matter for placement even though they do not matter for the answers. Probably the run counts only the fields that the compute pass reads as being in play.

I keep the reads inside the compute functions, next to the branches that skip them, instead of having the sketch fetch the fields. That way one place decides which inputs a page uses. I use `readLenient` because the answers in these branches never depend on the value, and the result is discarded. I still need to check that `readLenient` really tolerates blank or unusual input here. Tests should show that with B = 0, and with A = 0, C is still read and the written answers stay the same. They should also show that changing LC or SC leaves the reported angle unchanged.